The startup and board-opening benchmarks let screens pile up between iterations. There is no event loop, so unloaded screens are never actually destroyed. Each later start then tells all the leftover screens about its translator, which skews the timings. Every iteration should begin from a clean state, the way the program does after an orderly shutdown.

In startUpToMenu, each iteration pauses timing, calls s->forms.unloadAll(), resets s and resumes. openBoard does the same with s.forms.unloadAll(), but without resetting s. The screens are probably released with deferred deletion, which is fine in the running program because the event loop later processes the DeferredDelete events. The benchmark never runs an event loop, so those objects stay alive. The next start installs a translator, every surviving screen receives the language-change notification, and the cost grows with the iteration count.

The fix is to flush pending deferred deletions myself with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) while timing is paused. I call it right after the unload and reset, so the cleanup stays out of the measured time. I restrict it to DeferredDelete rather than processing all events, so nothing else that is queued gets run and becomes part of the baseline. Deleting immediately inside the unload code would differ from how the real program shuts down, so I leave that code alone. A check worth adding is that the number of live screens does not grow across iterations.